When the control link to the robot controller misbehaves (it drops, goes quiet, or delivers corrupt data), all that is left afterwards is a few debug log lines. There is no record of which frames went out, which came back, or when the link was made or lost. I want the control link to optionally keep such a record: each frame in either direction, plus connection, loss, silence and corrupt-data events, in the order they actually happened. A `Robot` owner should be able to attach a recorder before starting the link, and nothing should change when none is attached.

Today `TcpConnectModulePrivate` frames and sends through `sendFrame`, dispatches incoming frames in `handleFrame`, echoes heartbeats, and drops the link in `onCheckHeartBeat` once nothing has arrived for too long. State changes are handled in `onTcpSocketStateChanged`. None of this leaves a trace except `qCDebug` output. Bytes the decoder skips and CRC failures inside `recvBuffer_` leave no trace at all, so a flaky cable and a silent controller look the same afterwards.

I want an optional shared `FrameRecorder` held in `recorder_`, set through a `setRecorder` method. `Robot::setFrameRecorder` forwards to the connection, which then needs to pass it down here. Every call site checks the pointer, so with no recorder the behaviour is unchanged. For decoder faults I give `recvBuffer_` a fault sink only while a recorder exists. That keeps the decoder unaware of recording, and I clear the sink with `nullptr` when the recorder is removed. A small `record` helper stamps `Link::Control` on events so the call sites stay short.

Ordering is the subtle part. An outgoing frame has to be recorded before `tcpSocket_->send`, otherwise the controller's answer can be logged ahead of the request that caused it. I record it only after the empty-frame, reconnect and connected checks, so the record shows frames that were actually handed to the socket. Incoming frames are recorded at the very top of `handleFrame`, before the heartbeat branch, so heartbeats and their echoes appear too. The echo then shows up as an In followed by an Out. The heartbeat command constants no longer belong in this file's anonymous namespace. `handleFrame` still compares against `kHeartBeat`, so they probably move to a shared header where the recorder can name commands too. I need to confirm that header is included here.

For events, `Connected` carries `ip_:port_`, and `Silence` carries the seconds since the last frame from `secsSinceLastPing()`. `Lost` must fire only when a live link ends. Otherwise every failed attempt against a controller that is down would flood the record. So I replace the plain assignment with `connected_.exchange(false)` and record only when it returns true. That requires `connected_` to be atomic, which I need to check in the header. The error text comes from `tcpSocket_` when it exists, and "closed" otherwise. One overlap to be aware of: after a silence timeout, `onCheckHeartBeat` sets `connected_` false itself. A following state change then logs no `Lost`, and the record shows just the `Silence` entry.

Tests should pin down a few things. An outgoing frame appears before the reply it triggers. Heartbeats are recorded in both directions. Repeated failed connects produce no `Lost` entries, while dropping an established link produces exactly one. A CRC error and skipped garbage arrive as distinct events with byte counts. Finally, with no recorder set, sending, receiving and reconnect behave exactly as before.